The page list's same-file check, which tells whether two report file paths name the same file, leans on std::filesystem. I want it to use the project's own per-platform file helpers instead. It must behave the same on POSIX and Windows, and UTF-8 paths must keep working on Windows.

Right now the page-list source has a local SameFile in its anonymous namespace. It turns each UTF-8 std::string into a std::filesystem::path by way of std::u8string, then calls std::filesystem::equivalent with an error_code. Any error is swallowed, so the answer is false. This is the only reason the file includes <filesystem>. Every other file operation already goes through the per-platform helpers in the ormind namespace, such as DeleteFileQuietly, and those do their own UTF-8 handling; the Windows one converts with Utf8ToWide. So I move SameFile next to those helpers. On POSIX it compares st_dev and st_ino from stat. On Windows it opens both paths with CreateFileW, using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so directories open too. It then compares the volume serial and the file index from GetFileInformationByHandle.

With this, the local definition and the <filesystem> include can go. The callers in this file now resolve to the shared declaration, and I still need to check that the helper header is included here. A missing path, or a path that cannot be opened or stat'd, still gives false. Tests should pin down a few cases. Two spellings of one file, such as relative versus absolute, give true. Two distinct files give false. A nonexistent path gives false. A non-ASCII path works on Windows.